The axis-label tests cover styles such as dates, but two situations have no coverage. First, the bottom axis can take its labels from the series' marks (talMark) or from the points' values (talPointValue). Second, a series can hold NaN or infinite values. What is wanted is tests that pin both down. Mark-style labels should show the mark texts with thousands grouping, and point-value labels should show the X values. A series with non-finite values should still give finite scales, a bounded number of label items, and positions that stay within range.

The existing AxisLabels fixture already has the helpers I need. AddSeries builds a series from pairs, Layout places axes in a rectangle, and LabelTexts collects the drawn label strings. I can reuse them rather than build new scaffolding. For the mark and point-value styles, I will build one series with values 1500, 250 and 3000 at X 0, 1 and 2, and set its marks to smsValue. Then I loop over both label styles on the bottom axis. talMark should give "1,500", "250", "3,000", which proves the mark text, thousands separator included, is what reaches the axis. talPointValue should give "0", "1", "2". I also check that MaxLabelsWidth is positive, so that layout takes these labels into account.

The second test is about robustness. The series holds 5, NaN, +Inf, -Inf and 9. I lay out and draw both the left and bottom axes, then check the left axis. ScaleMinimum and ScaleMaximum must not be NaN, and ScaleRange must be finite. The item count must be at most SizePixels plus one; that bounds the label search so it cannot run away. CalcPosValue for NaN and both infinities must return a value whose magnitude stays under about a billion. It need not be a meaningful pixel, but it must not overflow an Integer.

I am putting each test in its own anonymous namespace at the end of the file, as the file already does. The bar-chart tests for extreme values and the mark drawing work elsewhere probably share the same concerns. I will not assume any behaviour here beyond what these assertions state.